The editor window GUI tests each carry their own copy of the same scaffolding. That copy covers the helper that pumps the event loop, button clicks, project setup against a model code, opening a parameter group dialog, finding an edit on a page, connecting to the simulated drive, and the teardown. The copies have drifted: some wire the keypad links and some don't, and each hand-builds its own key and Enter events. I want one shared set of setup and helpers that these window tests use, so the files hold only the tests, and behaviour does not drift.

Today this editor window test file defines its own fixture on top of ::testing::Test. Its SetUp sets the program folder and a fixed model code on a CMainFrameState and installs it. It creates a new project in a CD390DocData and fills EditorLinks: a station chooser fed from a deque, a groupStored callback that records groups, and the cur-edit, edit-selection and keypad pointers. Connect starts a CSimulatedDrive with station 1 at that same hard-coded model and opens a CSerialComm on its pty. Open builds and shows a CParamGroupDlg, and TearDown destroys the editor, closes the comm and stops the drive. The Groups 08–10 file and the Group 14 file each have a near-copy, differing in small ways. Group 14 never sets the keypad links. Groups 08–10 takes the model through a Project call instead of SetUp, and both of them make the station chooser always return -1.

The need is plain duplication. Every new window test file would paste the fixture again, and the copies already disagree on which links are wired. I'm moving all of it into one shared fixture header, EditorWindowFixture, that each file derives from or aliases. Groups 08–10 needs a different model per case, so the base can't pick the model in its own SetUp. It exposes MakeProject(modelCode). This file calls it from a one-line SetUp with a kModel constant, and Groups 08–10 calls it inside its loop. Connect likewise takes the model code, because the drive's station has to report the same model as the project. Hard-coding it the way this file does now would break any other file that connects.

The shared fixture has to be the union of what the copies did, not the smallest of them. The station chooser should pop from the deque and return -1 when it is empty. That keeps the "always -1" behaviour the other two files relied on and still lets tests here queue stations. The m_stored recording, the keypad, edit and selection pointers, and the m_editor handle all belong in the base too. Teardown must cope with never having connected. It should clear the comm pointer, close the comm and stop the drive only if one exists, which matches what this file already guards.

For input, I'll replace the hand-built events with helpers. TypeEnter sends the wxEVT_TEXT_ENTER to the edit. PressKey takes a target window, an event source and a key code, and delivers a wxEVT_CHAR_HOOK. The Escape case needs the keyboard as both target and source, while the Enter case targets the dialog with the edit as source, so the helper must keep the two apart. The old code yielded after the key event, and PressKey probably has to yield too, or the keyboard-closed assertion may run before the close is processed. Click and Edit move into the base unchanged. Group 14 keeps its Tick helper and a parameterless Open that forwards to Open(14).

Includes shrink to what each file still uses directly. For this file that means ParamLabel, SmallKeyboardDlg, ParamGroupIO and wx/button, with everything else coming through the fixture. The non-GUI editor test header is gaining shared helpers such as Msg, BlockFrame and SingleFrame. I should check whether the fixture leans on that header or stands alone, so I don't create an include cycle or a second definition.

No new test cases are needed. The point is that every existing window test keeps passing with identical assertions. The ones that matter most are the ones that prove the merged behaviour. The row-button write through a connected drive exercises Connect(kModel) and the comm teardown. Enter neither storing nor closing, and Escape closing only the keyboard and clearing m_pKeypad, exercise the key helpers and the keypad link. The model-dependent range labels in Groups 08–10 exercise calling MakeProject repeatedly within one test.